The test helper that builds a PNG with a text chunk after the header is meant to give a file with different bytes but the same pixels. Its text chunk, though, holds only the keyword "Comment", with no separator and no text, so the test is weaker than it claims. It also computes the chunk checksum with its own hand-written CRC-32 loop. The chunk should carry the full keyword, separator and text, with a correct checksum.

In WithTextChunk the payload is built as a std::string from the literal "Comment\0skin". That constructor stops at the first NUL, so text holds just "Comment" (7 bytes). The length byte, the data and the CRC all agree with those 7 bytes, so the chunk is valid, but it is not the keyword-separator-text tEXt chunk the test intends. I'll construct the string with an explicit length of 12, which keeps the embedded NUL and "skin". The length byte comes from text.size(), so it follows along. I'll add a short comment that the three parts are keyword, separator and text, so nobody "simplifies" the constructor back.

While I'm here, I'll drop the inline bitwise CRC-32 loop and use the project's CRC helpers from platform/Crc32.h, which I expect exist already. The loop starts at 0xFFFFFFFF, runs over chunk bytes from index 4 (type plus data, not the length), and inverts at the end. Crc32Start with Crc32Update over chunk.data() + 4 for chunk.size() - 4 bytes, then a bitwise NOT, should match that, assuming Crc32Start is the all-ones seed and Crc32Update does no final inversion. I still need to check both. The big-endian write of the CRC and the insert at offset 33 (signature plus header chunk) stay as they are. The test should still show that the altered file decodes to the same pixels. If the helper's checksum were wrong, decoding would probably fail or flag the chunk, so that test also covers the CRC.